A credit card authorization can only be started against an owner window. Each run then reports progress to that window and takes the workstation's link values. A caller with no window, such as a service or a test, needs to run an authorization that reports to an observer. It also needs to supply that merchant's own host link settings for the run.

Today `CAuthorizationProtocol` and `CCreditCardAuthorization` take a `platform::Wnd*` owner and two phone numbers. The no-owner default constructor passes nullptr through to that same constructor. `CHostConnection` is gaining an observer constructor taking a `LinkObserver&` and a `HostLinkSettings`. With it, the connection handles its own commands on its hidden window and reports progress to the observer. The settlement class gets the same constructor. The authorization classes have no way to reach it, so they are stuck on the window path.

I will add matching observer-plus-link constructors to both authorization classes and forward them straight down the chain. They stay alongside the window constructors so existing callers are untouched. Passing the link per run, rather than reading globals, lets each run carry its merchant's values. A test should build a `CCreditCardAuthorization` with a fake observer and check that progress reaches the observer with no window. It should pump with `PumpUntilOver`, since the caller's thread has to pump while the run lasts.